On Linux desktops the app's status symbols come from the desktop icon theme whenever the theme has an icon of the matching name, and our own drawings are used only when it does not. Under Adwaita this changes what the symbols mean: an unreadable disk shows a question diamond, "next steps" shows a bare chevron, and notes show a bulb. The verdict and action symbols need to look the same and mean the same thing on every desktop, so the app's bundled icons should always be the ones shown.

Today `source(Symbol)` returns a small struct that pairs a freedesktop theme name, such as "dialog-question-symbolic" or "go-next-symbolic", with the name of our own SVG. `icon()` builds a QIcon from ":/icons/<own>.svg" and passes it to `QIcon::fromTheme` as the fallback. That means the theme icon wins whenever the platform theme provides one. Our own artwork appears only on desktops that lack those names, which is backwards for symbols that carry a verdict. The theme's glyphs were drawn for other meanings, and they end up saying something different next to our text.

The cleanest fix is to stop consulting the theme at all rather than curate which theme names are acceptable. The theme name then has no use, so the struct goes away and the switch returns just the file name, with "question-circle" kept as the fallback after the switch. `icon()` constructs the QIcon straight from the resource path. I'll leave a comment explaining why the theme is bypassed, so nobody later "improves" it back to `fromTheme`. Every enumerator in the switch needs a matching SVG in the resource bundle. That was already true for the fallback to work, but now nothing covers a missing file, so it is worth a check.

A test should pin down that each `Symbol` yields a non-null icon from our resource path regardless of the active icon theme. For example, set `QIcon::setThemeName` to a theme that has "dialog-question-symbolic" and check that the icon still comes from ":/icons/". Rendering the screenshot set in both light and dark is a useful visual check that the symbols read correctly.